tsukimi-anim has no proper `--help` or `--version`. Its usage text lists only the two command forms and never says what each command does. When `build` or `dump` gets the wrong number of arguments, it fails with its own hand-written message and tells the user to rerun with no arguments. It should behave like the other authoring tools: `--help` prints the usage and exits 0, `--version` reports the version, bad usage gets a consistent one-line hint with exit status 2, and the usage text describes each command.

At present the tool's `main` passes `build` and `dump` to `RunToolCommand`. The old shared header documents that function as printing the usage when there are no arguments, with exit 2 for bad usage. An arity mismatch in either command throws `ToolError`, which is the general failure type. Its message carries a "(run without arguments for usage)" suffix, so a usage mistake is reported like an ordinary failure and probably exits with status 1 rather than 2. The shared header is gaining a separate `UsageError` type and a `RunTool` entry point. The header comment says `RunTool` handles `--help`, `--version` and unknown options or commands before any work is done, and the other tools are moving to it.

I will switch `main` to `RunTool` and throw `UsageError` with short messages such as "build needs SRC.json and OUT.b". The runner presumably adds the tool name and the usage hint, so the commands should not repeat them. The usage string gains the `--help | --version` line and one line describing each command, in the same style as the font and pack tools. File reading and the other failures stay `ToolError`.

Tests should check that `--help` exits 0 and prints the new text, and that `--version` succeeds. They should also check that `build` with one argument and `dump` with none exit 2 with a single line naming the problem, and that an unknown command also gives exit 2.